The dialog style constant in the manager's anonymous namespace is hand-wrapped in a way the project's formatter would not produce. Other files in the project are being brought in line at the same time. Reformat it so the file matches the formatter's output and whitespace-only churn stops showing up in later reviews.

Today kDialogStyle is an OR of ui::WS_POPUPWINDOW, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_DLGFRAME. It is split after WS_CLIPCHILDREN, and WS_DLGFRAME sits on a continuation line aligned under the first operand. The formatter breaks this kind of declaration right after the equals sign and puts the whole expression on one line with a four-space indent, because the expression fits that way. The same constant in the other dialog header and kLoginStyle in the main frame get the same treatment, so this file should follow.

The change is purely whitespace. The flags, their order and the resulting value stay identical, and kDialogExStyle and the ToolTipHook code above it are untouched. Nothing else needs editing for behaviour. No new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no further changes.